When the tap-along click is routed to a sound server only and no server answers, the only result today is a yes/no failure. Nothing records why the cue was refused. The refusal should carry a readable message that names the server address and the underlying reason the connection failed. Then the cause can be reported and checked, instead of leaving only "it didn't play".

Right now `startCue` returns a bool. Once the cue has begun, it releases the lock and calls `vbmp3_play`, which turns the transport's `Result` into 1 or 0, so the reason is thrown away. In `Transport::ensureOutput`, a server-only route fails with "サウンドサーバー (%1) が応答しません。", which gives the server but drops the error from `PulseOutput::open`. I'll make `startCue` return `Result` through the `CuePlayer` interface. To avoid unlocking and relocking, I'll split the body of `vbmp3_play` into a `playLocked` helper that returns the `Result`, and have both callers use it. `ensureOutput` will then check the `ResultOf` from `PulseOutput::open` and put its `errorString` into the message as a second parenthesised clause. `CalibrationDialog` only needs `.ok()` added.

The test should build an engine with `Route::SoundServerOnly` on a unix socket path that does not exist, and call `startCue` with a tone. It should assert failure and match the full message with a regex. The reason part stays `.+` because the exact text comes from the server library and may vary. Afterwards the test should still call `endCue` and `vbmp3_free` cleanly.